The sleek tabs strip is the one control that still handles Qt input itself. It derives from QWidget and platform::TControl side by side and overrides event, paintEvent, resizeEvent and moveEvent. It installs an application-wide event filter to catch Escape during a drag, and it keeps its own copy of the screen-cursor override code. Because of this, its clicks, wheel, hints, context menu and painting follow rules that differ from every other control's. Port the strip onto the shared custom-control dispatcher, so that its input, painting and cursor handling match the rest of the controls, with no change in what the user sees.

At present TCustomSleekTabs inherits QWidget and platform::TControl directly. The constructor hands `this` to TControl, and the class reimplements the raw Qt handlers. The virtuals MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave, MouseWheel, DblClick and ShowHintAt take Qt types such as Qt::MouseButton and QPoint. They are fed by an InputEvent(QEvent*) translator. Escape during a drag arrives through eventFilter, installed on qApp and removed again in InputDestroy. paintEvent and resizeEvent wrap their work in platform::Dispatch by hand. The input file also carries a private CursorShape table and SetScreenCursor wrapper around QGuiApplication's override cursor. All of this duplicates what the shared control layer is meant to provide.

The fix is to derive from platform::TCustomControl and override its hooks: Paint, Resize, Moved, the mouse hooks that take TMouseButton and TShiftState, DoMouseWheel, DblClick, HintShow, DoContextPopup and KeyDown. I could keep QWidget and just forward events, but that keeps two dispatch paths and the global filter. Routing through the dispatcher lets Dispatch wrapping happen once, in the base. In Paint, a FlagGuard replaces the manual FPainting toggles, and the finished frame is copied through Canvas().CopyImage. That copy keeps see-through pixels, just as the Source composition did. The cursor code moves to platform::SetScreenCursor, so the local copy goes.

Escape is the delicate part. Instead of the app-wide filter, the strip takes mouse capture while dragging. The intent is that KeyDown reaches the strip wherever focus is. I still need to check that the capture in the base actually routes keys this way. InputDestroy must release the capture, not remove a filter. The context menu is now a dispatcher hook, but a right-button release that ends a drag must not also pop the menu. So I record that in FReleaseEndedDrag and have DoContextPopup consult it. Keyboard-invoked popups should still reach the built-in menu or the application's menu. FMouseButton becomes a platform::TMouseButton defaulting to mbLeft. It is only meaningful while stsMouseDown is set, so the default is harmless.

Elsewhere, TControl::HandleCommonEvent splits its press/release click tracking into TrackClick. That makes the click bookkeeping reusable by the custom-control path rather than tied to the common switch's fallthrough. Whether TCustomControl calls it separately needs a look. Descendants that override the old Qt-typed virtuals will stop compiling and need porting to the new signatures. That is preferable to silently losing the overrides.

Tests should pin down several things. Pressing Escape mid-drag, with focus in another widget, must cancel the drag. Right-clicking a tab with no drag must show the menu, while a right-button release that ends a drag must not. Wheel scrolling should still move the strip. Hints should still show over tabs. Destroying a strip mid-drag must release capture and restore the original cursor. Resizing should keep the scroll offset correct, and painting should keep the previous frame when DrawCanvas returns false.